The panel's own action header still declares and implements the suppress-on-launch and restore-on-quit options and the "Show all"/"Hide" pack toggle, locking shared state itself. Those options and the toggle should come from the shared action layer, so every front end uses one behaviour.

Today this header declares setSuppressOnLaunch, setRestoreOnQuit and toggleShowAllPacks. Their implementations take stateMutex themselves. They write appState.suppressOnLaunch or appState.restoreOnQuit, persist the restore choice through saveRestoreOnQuit, or flip packState.showAllPacks. Other panel calls already forward into an actions layer: pressUpdateAndSuppress becomes startUpdateAndSuppress and acceptBrowsedFolder becomes acceptPickedFolder. Launch and bridge install still go through run() with tasks, and in this change they move to startLaunch and startInstallBridge. Keeping the option setters here would leave a second copy of state handling that other front ends, such as the command-line tool the startup tests now exercise, could not share.

I plan to delete the three declarations and include actions/option_actions.h, so panel code gets those calls from the action layer. I am not adding thin forwarders. I also update the comment so the Custom Sceneries section lists only the pack map pick and "Do not suppress". The option header probably has to keep the same names and signatures, and the panel's callers still need a look to confirm they still resolve. A test should pin down that setting restore-on-quit is still saved and that the show-all toggle flips each time.